The instructor station speaks the classroom protocol on its own terms. It builds every command as hand-written JSON, spells out each topic path itself, keeps its own copy of the hideable-fault names and splits incoming seat topics by hand. It also picks out hand-ins by looking for the text "handin" inside an event's payload. Anything that changes on the seat side can silently break the station. The station should send and read exactly what the seats send and read, using one shared definition of commands, topics and events. Seats should also refuse hidden-fault names they do not know.

Today InstructorStation builds each command as a QJsonObject from string literals: "command" with "watch", "freeze", "speed", "exercise" and so on, and extra members such as "on", "value", "text", "data" and "option". The seat decodes the same commands through ReadSeatCommand into a SeatCommand. Publishing uses topics put together by hand, "vp7/%1/cmd/all" and "vp7/%1/cmd/seat/%2". Received strips "vp7/ROOM/seat/", splits the rest on '/' and compares the second part with "status", "picture" and "event". For events it does `payload.contains("\"handin\"")` before calling HandInFromJson. The fault dialog offers five names typed out in the station. So two sides each hold a copy of the wire format, and only one of them is checked by the reader.

I want the station to hold a SeatCommand from start to finish and turn it into bytes in one place, WriteSeatCommand, next to ReadSeatCommand and the kCommands name table. Send, SendTo and AskAndSend then take a SeatCommandKind or SeatCommand. The JSON and QJsonDocument includes go away, and the header includes SeatCommand.h instead of QJsonObject. The watch command is needed in three places, so a small helper that builds a Watch command with `on` set keeps those calls short. Payload still stamps the "station-TIME-N" id, but it now writes it into the command's id before serialising. Send no longer builds a payload when it hands off to SendTo, so each command is stamped exactly once.

The encoding details move into the writer. A state file's raw bytes go into `text`, and the writer base64-encodes them into "data". An exercise file's bytes go in as they are. If they are not valid UTF-8, the writer replaces the bad bytes rather than throwing, much as QString::fromUtf8 did before. The fault list comes from kHideableFaults. The reader also checks an option against that table with IsHideableFault, so a seat turns away a name it cannot hide instead of acting on it.

For topics I use the RoomNames functions: RoomCommandTopic, SeatCommandTopic, and ReadSeatTopic to read incoming ones. ReadSeatTopic also checks the seat part with RoomNameProblem, which the hand split only checked for emptiness. It returns nothing for an unknown channel, so that case now falls under "not a seat's" rather than a separate "unknown topic" note. Received becomes a switch on SeatChannel. For the picture channel, the lookup in views_ needs the seat converted back to a QString. For events, ReadEventChannel replaces the substring test. An error still goes to the log. Any other event simply returns, because those are the trend marks shown on the seat itself. A hand-in from a seat other than the one in the topic is still noted and dropped.

The topics stay the same: TopicsOf now builds them from the same pieces, and the paths have the same shape as before. The payload fields appear to match the old JSON member for member, except that exercise text which is not UTF-8 gets replacement characters from the writer. That is worth confirming against ReadSeatCommand for every kind, especially Speed's value and the Watch `on` flag.

In the tests, the helper that built an exercise command from JSON should call WriteSeatCommand. The classroom-window test should send a Message command built as a SeatCommand. A test should confirm that every kind passes through WriteSeatCommand and ReadSeatCommand unchanged, with a state's bytes coming back intact after base64. It should also show that an unknown fault option is refused, and that ReadSeatTopic rejects a foreign room, a malformed seat and an unknown channel.